The report screens decide how to sort by comparing the visible combo-box caption, such as "Nº Ordem de Serviço" or "Despesa", against strings hard-coded in several places. Any change to a caption silently breaks the ordering. There is a second problem. The print dialog's "go back to the start and close after printing" behaviour is switched on by checking a single class name inside the dialog code. Sort choices should be tied to stable keys and not to labels. Each screen should also declare for itself whether its dialog restarts after printing, so these behaviours stop depending on text matching.

Today the cash-closing screens 0041 and 0042 share a file-local list, kOrdensOS. They pick the sort with porNumero, which compares ordemEscolhida() against the list's first caption. Screens 0045 and 0047 do the same thing inline with QLatin1String literals. Separately, DialogoRelatorio::Btn_ImprimirClick hard-codes the class "TTarvelisco0041_1" to decide whether to clear and close after a print. Both are text coincidences that nothing checks at compile time.

The shared screen now stores each sort option as a text plus an integer key, put into the combo as item data. ordemEscolhida returns an int, and -1 when nothing is selected. So in this file I drop kOrdensOS and porNumero. Both screens take relatorios::ordensOS(), and the comparison becomes ordemEscolhida() == relatorios::PorNumeroOS. Keeping a local helper would only duplicate the shared list, and its equality test on text would no longer compile against an int. For the dialog, Definicao gains a dialogoRecomeca flag. Screen 0041 is the one whose dialog used to match by name, so it must set that flag. The flag is not a constructor parameter, so I build the definition in a small definicao41() function that sets it before handing it to TelaRelatorio. That keeps the constructor's initialiser clean. Screen 0042 keeps the brace-initialised form because it needs no flag.

On edge cases: with the combo at index -1, ordemEscolhida gives -1. That is not PorNumeroOS, so the query falls to date order, the same as an empty caption did before. Screen 0042 must not inherit the restart behaviour, and it does not, because only definicao41 sets the flag. The other files need matching edits, such as 0045/0047 keys and the Depois::Manter screens. I should check that every other caller of ordemEscolhida compares against a key and not a string.

A test should check three things. Choosing "Nº Ordem de Serviço" on 0041 and 0042 passes true for by-number ordering to consultas::caixa, and "Data" or no choice passes false. The 0041 dialog clears and closes after a real print. The 0042 dialog stays open.